The upload command is too trusting and too brittle. It reports success when the job server answers the finalization with an empty page, plain text, an HTML error page or a result without a status. Server text, including FTP refusals and job comments, can reach the terminal with raw control bytes. Only Ctrl-C is handled: SIGTERM and a closed terminal (SIGHUP) are not, and with --json an interrupted run prints no summary. The wanted outcome is that the command counts only confirmed answers and shows server text as plain characters on one line. SIGTERM should exit 130 and SIGHUP 129, and with --json the summary should still be printed. A full log folder should be reported to the user and to the server. A cookie file that cannot be created should stop the login before any request. A stdout reader that goes away should not stop the upload.

The test suite has one interruption test. It sends SIGINT only, waits for the first progress line on stdout, and checks exit 130, the "interrupted" line, no cookie files and an empty log folder. Nothing covers a server that answers badly. The scripted answers come from the real job server, which always answers honestly. So the claims I want to make about unconfirmed answers and about escaped server text need a scripted job server in front of the real transfer server.

For that I build a table of cases. Each case gets a fresh scripted server with four replies: the login, a job creation whose ftp element points at the real FTP server (with an optional useSSL attribute), the transfer-log answer and the finalization answer. An unconfirmed finalization must give exit 9 with "did not confirm the finalization of job 7". The body is shown as "an empty answer" or as "answer" followed by its quoted first bytes. A refused transfer log is only a warning, exit 0, and --json then reports logConfirmed as false. A comment carrying a line feed, a CR and U+009B must come out as \n, \r and \u009B inside quotes. An FTP 550 refusal carrying ESC and BEL must show them as \x1B and \x07. A useSSL value of "TRUE" gets its own warning, because only "true" switches TLS on. Every other case also gets the plain-transfer warning, since TLS is off.

Two small helpers keep the expected texts exact. One escapes a text into a regex literal. The other checks that no C0 control other than newline, no DEL and no UTF-8 encoding of U+009B appears in stderr or stdout. With --json the progress lines go to stderr, so I strip lines of the form "qzws: N% …" before matching the whole of stderr.

For interruption I loop over SIGINT, SIGTERM and SIGHUP against one slow server. Because progress is now on stderr under --json, the test waits on stderr. The JSON printed by the handler must parse, with ok false, the right exit code and state "uploading". Its jobId must equal the last job in the admin list, since earlier iterations leave jobs of their own. That job must not be finalized, and the log folder must be empty again.

The full log folder needs a real full disk. I mount a 64k tmpfs over the logs folder and try to write 64 blocks of 4096 bytes into it, which fills it. The test skips when mount fails, which probably means it is not running as root. A destructor detaches the mount. The test expects exit 0, the "is incomplete: cannot be written: No space left on device" warning, logComplete false, and a server-side log that ends with the incompleteness note. For the cookie file, I run from a folder the process cannot write. As root I drop to uid 65534 through setpriv, and otherwise I chmod the folder 0555. The test expects exit 3, "cannot log in to URL: cookie file … cannot be created: Permission denied", and no request reaching the server. The matching client code rewrites a login error when no HTTP response came and the error does not start with "cannot reach ". For a reader that went away, a 1 MiB upload must still finalize with exit 0.

The support code probably needs errSoFar, workingDir and a way to close the stdout reader on Command, and FtpServer faults need a configurable reply code and words. The scripted server header has to exist, and all of this still needs a look.